The --save-new-game option, meant for scripted checks of an installation, misbehaves when its file name is missing. If the option is the last argument, or is followed by an empty string, the program quietly starts the normal interactive window instead of failing. A script waiting for a saved game then hangs or checks the wrong thing. The option should fail the same way it already does for a name containing a slash: print the usage message and exit with status 2 whenever it does not get a plain file name.

Right now saveNewGameName returns the argument after kSaveNewGameOption, or an empty QString when the option is absent or is the last argument. main treats an empty name as "interactive" and rejects only names that contain '/'. The empty string therefore stands for two different cases: "no option given" and "option given without a usable name". A trailing --save-new-game, or one followed by "", falls into the interactive branch and opens the window with no error. For a scripted check that is the worst outcome, because nothing exits.

I want the helper to tell three cases apart, so I'll return std::optional<QString>. An empty string means the option is absent, so the window is interactive. std::nullopt means the option is present but has no plain file name: it is the last argument, the next argument is empty, or the next argument contains '/'. Any other value is the name to save under. Moving the slash check into the helper keeps every validation rule in one place. main then reduces to a single !saveName test that prints the existing message and returns 2, and interactive becomes saveName->isEmpty() once that test has passed. A separate bool "option present" flag would also work, but it splits state that belongs together and leaves the empty-string ambiguity in the return value. The lambda passed to QTimer::singleShot captures by reference, so it now dereferences *saveName. The optional lives in main's scope until exec returns, so the reference stays valid.

One edge case stays open. If the option is followed by another option such as --foo, that text is still taken as the file name. I'm leaving that alone here. Tests should pin down five cases. The option as the last argument exits with 2. The option followed by an empty argument exits with 2. A name with '/' still exits with 2 and prints the same message. A plain name still saves and quits. With no option, the window runs interactively.